The test information page, shared by the GSM network test node and the periodic test node, has no summary routine that picks its content from the current node numbers. It should show the right node's summary and leave the list alone when the input and output numbers disagree.

GsmTestSummary and PeriodicTestSummary already exist, but the page that serves both nodes has nothing that decides between them from the node numbers. The GSM network test node has input and output number 1, and the periodic test node has 2 and 2. When the two numbers differ, the caller should keep the list it already has, which is not the same as clearing it. An empty MarkupLines can't carry that difference, so I'm returning std::optional<MarkupLines>. nullopt means "leave it", and an empty vector means "show no lines". Any other matching pair, such as 3 and 3, gives empty lines.

I'm declaring it in the summary header, next to the other generators, with a comment on the numbering, and I'm including <optional> there. The test uses FullModel. It checks that 1 and 2 give nullopt, that 1 and 1 equals GsmTestSummary, that 2 and 2 equals PeriodicTestSummary, and that 3 and 3 gives an empty list. Whatever calls this for the page probably still needs to be wired to it, which I'll check.